The game engine keeps a copy of the move-driver timer's interval and on/off state, plus the x position of the clicked card. The window reads these back later. That state is stale and easy to get out of sync. The engine should instead tell the table view directly when the move driver runs or stops. The unused card position should go away.

Right now Game carries TimerIntervalMs (default 20) and TimerEnabled. StartDeal sets 200 and false, CloseSeries sets 20 and true, UpperButtonClick sets enabled, and Match::NextDeal sets disabled. The window presumably polls these to drive Timer1, so the engine's intent only reaches the screen indirectly, through fields anyone can overwrite. GameState::PlayedCardX is written by PlayerPlayCard from an x argument and, as far as I can tell, nothing needs it. I'll drop both Game fields and route every site through a view call, RunMoveDriver(bool), so the TableView owns the timer. The interval numbers then probably become the view's concern. I still need to check that the window's Timer1 handling no longer reads the removed fields.

PlayerPlayCard loses its x parameter, so every caller needs updating. Tests stop inspecting Game fields and instead count "RunMoveDriver 0"/"RunMoveDriver 1" calls on the recording view. Each deal start and each series close should record the expected call.